The settings fuzzer's initializer creates a private temporary directory under /tmp for QSettings on every run and never deletes it. Repeated fuzzing piles up stale "fuzz-settings-" directories. The harness should clean up its own scratch profile when the process exits.

Today LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz-settings-XXXXXX", aborts if that fails, and points QSettings' user-scope native path at the result. Nothing removes the directory afterwards. Every fuzzer process, and a long campaign runs many, leaves one behind along with whatever settings files the inputs wrote into it. The fix is to remove that directory when the process ends. The initializer has no matching teardown hook, so I register an atexit handler. The path lives in a mkdtemp buffer on the stack, so I copy it into a static std::string, and the handler gets a stable value without capturing anything.

The removal uses std::filesystem::remove_all with the std::error_code overload. A failure at exit, such as an entry in the directory that cannot be removed, must not throw or turn into a spurious crash that gets reported as a finding. That means adding the filesystem and system_error includes. An abnormal exit, such as a crash the fuzzer catches, will probably skip atexit and still leave the directory, which is acceptable. To test it, run the harness briefly and check that no new directory remains under /tmp.